The tests that stop long work part-way each build their own progress recorder from the fixture. Some hand-roll the stop tracking with atomics, and some clear the step observer in cleanup. The wanted outcome is one shared recorder that notes steps, texts and the point where the work stopped, so these tests stay short and consistent.

The vehicle window test uses Fixture::ProgressRecord. It passes LongOperation::requestStop as the step action when the case is "stopped" and an empty function otherwise. The work in this file is small: swap that type for the shared LongWorkRecord and include core/LongOperation.h directly. That header gives the LongOperation::requestStop reference, which the file should not get only through a fixture header. The constructor takes the same std::function, so the ternary stays as it is. The default texts mode should match what the test relied on before, but that still needs a check.

LongWorkRecord sets the step observer when it is built and clears it when it is destroyed. The export test no longer needs its cleanup reset, and because the record is scoped here, no observer carries over into the next test. The action runs outside the record's lock, since requestStop may wait on the window thread. The test should still show that a stopped save leaves the fields and writes nothing committed.